The driver tests do not cover a control request whose device-to-host data stage ends before the caller's buffer is full. That case can happen with a vendor memory read or with a class request to the interface. Today nobody checks that such a request still succeeds, that the byte count it reports is what actually came back, or that the rest of the caller's buffer is left untouched. Real devices answer short, so the tests need to pin this behaviour down.

The camera simulation has a fault knob, `controlInLimit`, which cuts the data stage of vendor and class IN requests short and leaves the rest of the room untouched. Standard requests and OUT requests are not cut. The camera's own tests exercise that knob. The driver's `VendorTest` suite, however, only checks that control requests reach the camera according to the kind table and that records of the wrong length send nothing. It never drives a short answer back through the driver to user space. I want a parameterised test that sets the limit to 5 and seeds camera memory at 0x200 with recognisable bytes. Then, for a 16-byte buffer filled with 0xEE, it issues a vendor read (request 0xA0 at 0x0200) and a class request to the interface (0x81).

The test should pin down four things. The status is STATUS_SUCCESS, not an error or an overflow. `bytesReturned` equals the five bytes moved, not the 16 requested. The first five bytes of the output match what the camera sent, and the remaining eleven are still 0xEE, so the driver neither zero-fills nor copies stale data past the count. On the wire, exactly one setup goes out, wLength (setup byte 6) is still 16, and the data recorded is just the five bytes.

For the class case the camera probably answers with zeros, so I expect five zero bytes. I use a table with SCOPED_TRACE so that both kinds share the assertions. If the driver currently reports the requested length, or copies the whole buffer back, this test should expose it, and the driver's completion path will probably need a look.